The access specifiers in the TWinControl and TCustomControl declarations in this header sit flush at column zero, while the project's formatting style wants them indented. The header should match that style so that formatter runs stay clean and don't produce noise in unrelated edits.

In this header, TWinControl and TCustomControl put their public, protected and private labels at the left margin, with the members indented four spaces below them. The style the project formats to probably expects those labels indented by two spaces, half a member indent. So any formatter pass over this file would rewrite these lines and mix pure whitespace churn into whatever real change someone is making. The fix is to move each label to two-space indentation. Nothing else changes: member order, friend declarations, the Paint and PaintWindow comment and the overrides all stay as they are, and the classes compile to the same thing.

I'll reindent by hand rather than reformat the whole file. That keeps this change to the labels only. Other headers in the project probably have the same flush-left labels and still need a look so they can be aligned in the same way. There is no behavior to test. The check is that the build still succeeds and that running the formatter over this file afterwards changes nothing.